Running a CREATE MODULE, PROCEDURE, FUNCTION or TRIGGER statement through the SQL runner does not define the routine. The statement is prepared and then handled like any other statement, fetched or executed, so the routine is never stored. Running such a definition should store it, or refuse it with the proper status, the same way defining it does.

Today RunSql prepares every non-special statement with a plain Statement::Prepare. If the status is non-negative, it checks whether the description has columns and then either fetches or executes. For a routine definition, a prepare meant for running only checks the text. The object is stored, or refused, only when the text is prepared to be defined, and for these kinds that prepare is all the running there is. Calling Execute afterwards therefore does nothing useful. I recognise the definition kinds by their statement kind numbers, 73, 74, 92 and 93, which I take to be module, procedure, function and trigger. The numbers are opaque, so I give them a named helper with a comment.

When the first prepare succeeds and the kind is one of these, I prepare the text again on a fresh Statement with PrepareOptions kind 3, the define mode. I report its status, folding a positive status to 0 and passing negatives through as the failure. A first prepare that fails still returns its own status and never reaches the define step. Tests should show that a procedure defined through RunSql can then be called, that redefining an existing one or naming a missing object reports a negative status, and that ordinary queries still fetch their rows.